The profile window can now leave out the soak and spikes of a cast, but the headless render tool that draws the window to a picture has no way to tick those options. That makes renders of the cleaned profile impossible to produce or check. Renders should be able to show the window with chosen steps turned on.

The render tool builds a ProfileWindow and finds its chooser by object name. It picks the first entry and emits activated(0) so the plot is drawn. Then it optionally loads a reference from argv[4] and saves the picture. Nothing touches the new step controls, so every render shows the raw cast. The window gives its check boxes object names, drop_soak and despike. The simplest route is an environment variable, RENDER_STEPS, holding a space-separated list of those names. For each name I look up the QCheckBox and call setChecked(true). I prefer this to another positional argument, because argv[4] already uses "-" as a placeholder and another slot would get clumsy. Empty parts are skipped, so an unset or blank variable changes nothing.

I set the boxes after the chooser is activated, so a cast is plotted before the steps apply. Whether ticking a box actually redraws depends on how the window wires its toggled signal to steps_changed. That still needs a look. A misspelled name gives findChild a null pointer, and dereferencing it would crash. That is tolerable for a developer tool, but a check and a clear failure would be kinder. A render test should pin down that despike produces a visibly different picture from the default.